The runtime's execution operators currently describe themselves for the debug plan print using the planner's operator-description type (`plan::Operator`, `plan::OpKind`, `plan::op_name`). That print tree belongs to the engine, not the planner, so the runtime should build and return the engine's description type throughout, keeping the debug print itself unchanged.

Every table operator in this header (Distinct, the ordered/limited table, WalkCountTable, CutTable) declares `describe()` as returning `plan::Operator`. So do the related classes elsewhere: ResultOperator's pure virtual and `shown()`, OperatorStats::annotate, FirstOf, CompiledMatch, StreamSource's `with_compiled`, and Executor. The tree they build is only a debug-print description with kinds, routes, row counts and inputs. It no longer lives under the planner. Its type and helpers are probably now in `engine`, meaning `engine::Operator`, `engine::OpKind` and `engine::op_name`, and the Host interface's `read_key` takes an `engine::KeyRead`. I won't keep a `plan::` alias around. The runtime should name the engine type directly so the virtual signatures line up across every override.

Because `describe()` is virtual, the declarations in the base and in every override have to change together, or the overrides stop matching. That covers the table and rows operators, ColumnScanTable, the projections, the grouping and streamed operators, and their definitions. Builders such as `plan::sort_op` and `plan::route_text` still come from the planner, and I still need to check that `sort_op` now returns the engine type. The explain output should come out byte-for-byte the same, so a test should compare a plan print before and after, including the FirstOf "route N (name)" text.